Some lines in the knob layout code run past the project's column limit. The refreshedValueLabel signature and the valueLabel assignment in planKnobGrid are the worst cases. The sample-row planning code and the RowControl struct have the same problem, and their trailing comments are not aligned. The goal is to bring these lines within the limit so the files pass the formatter cleanly. Behaviour must not change.

In this file, two lines are too long for the formatter's column limit. One is the refreshedValueLabel definition, whose parameters sit on one line. The other is the valueLabel rectangle assignment inside planKnobGrid. I plan to wrap the signature so that the TextMeasurer parameter aligns under the first parameter. I will break the assignment after the equals sign with a continuation indent. That is probably the layout the formatter produces, so rerunning it later should leave these lines alone. Splitting the expression into temporaries would also shorten the lines, but it adds names and changes the code's shape. The only thing wrong here is width, so I will not do that.

The header declaration of refreshedValueLabel must be wrapped the same way so it stays consistent. The sample-row file has the same kind of long lines, in the sampleReady check, the edit lambda and the normalization combo. RowControl's trailing comments also need aligning. No tokens change anywhere, so behaviour is identical and no new test is needed. The existing knob-grid and sample-row tests should still pass, and a formatter check should report nothing left to fix in these files.